Pointer button events don't say which keyboard modifiers were held when the button was pressed. Widgets therefore can't tell a Shift+click from a plain click, so features like extending a text selection with Shift+click can't be built. Button events should report the held modifiers.

Right now PointerButtonEvent carries the button, the raw button number, the state, the position and the click count, but nothing about the keyboard. The Modifiers struct already exists with control, shift, alt and super flags and a defaulted equality. It sits below WheelEvent and is probably used by the keyboard events. A widget handling a press has no reliable way to learn whether Shift was down. Tracking that from key events on its own would be fragile, since focus changes or presses outside the window can leave the tracked state wrong. So I'll give PointerButtonEvent a Modifiers field, sampled when the event is translated. To make that compile, Modifiers has to be declared before PointerButtonEvent, which means moving it up, right after PointerLeft. The struct itself stays unchanged.

On the SDL side, the mouse-button branch of EventTranslator::translate can call SDL_GetModState() and pass the result through the existing modifiers_for helper, which means including SDL_keyboard.h. Releases get the modifiers held at release time, since the state is sampled per event. The field's default is all false, so code that constructs events without setting it still behaves as before. A test should press a button while Shift is in the mod state and check that the translated event reports shift true and the other flags false. It should also check that a plain press reports the default Modifiers.